The dialog base class TfrmZZH000 and the screen base class TfrmZZI000 each build the same outer frame by hand: a zero-margin vertical layout holding the main working panel, with a fixed-height button row below it. Its buttons are right-aligned and it has a rule on top. Any change to that shared look has to be made twice and can drift. The frame should be defined once, and both forms should keep looking exactly as they do now.

Right now both constructors repeat the same block. It creates a QVBoxLayout on the form with zero margins and zero spacing, then adds panMain with stretch 1. After that comes panButtons, fixed at 40 pixels high with setTopRule(3). Inside it goes a QHBoxLayout with margins 6, 5, 6, 4, spacing 4 and a leading stretch, so the buttons are pushed right. The only thing that differs is what each form does afterwards: the dialog adds bbtOK, the screen adds bbtClose. The code already has a shared support module with builders like buildSearchPanel that return a plain struct of pointers. I'll follow that pattern with a small struct holding the root layout, both panels and the button layout. One builder fills it, and the dialog includes app/screen_support.h.

I'm keeping the member fields m_rootLayout, panMain, panButtons and m_buttonLayout and assigning them from the result. That way every later line that adds buttons, or that subclasses use, keeps working unchanged. Object names, sizes, margins and stretch values must carry over exactly, because other code may look panels up by name. A test should build each form and check the panel object names, the 40-pixel height, the layout margins, and that the buttons still land to the right of the stretch.